The settings dialog checks only the mobile number before it stores anything. Every other alarm value is saved exactly as typed, even when it is nonsense. An AlarmHi of "240A" or an interval of "ten" gets stored without complaint, and alarm monitoring then quietly stops working. There is also no way to set how long the gateway may go without a good reading before that counts as an alarm, or how often alarm SMS may be sent. Apply should refuse any value that would switch monitoring off or send an alarm to the wrong number, and say plainly that nothing was stored. It should warn about problems that are only doubtful, such as an SMS text that is too long. The dialog should also offer the two new watch settings.

Today cmdApply_Click validates only txtMobile. It takes the text and runs normalizePhoneNumber over it, except when the number is empty and chkSMS is unchecked. On failure it shows the reason and focuses the field. Otherwise it emits applyRequested(currentForm()) and stores every other key as typed. So a non-numeric AlarmHi, AlarmInterval or multiplier goes straight into the store. The comparison later can't use it, and the operator only finds out when an expected alarm never comes. An empty number with SMS switched on does get refused, but that is the only cross-field rule.

The dialog is the wrong place to keep all these rules, and the phone check inside it already shows the pattern of each field growing its own branch. I'd rather move the whole judgement into one core function, checkAlarmSettings, which takes a SettingsForm and returns a SettingsCheck. That result holds one refusal string, which is empty when the form is fine, and a list of warnings. The dialog then only builds the form once, asks for the check, and acts on the answer. The same rules become testable without Qt, and the modem_dialogue include is no longer needed here, replaced by alarm_settings_check.

On refusal I'll show the reason followed by "Nothing was stored.", return, and emit nothing. I'm dropping the per-field setFocus, because a refusal can now come from several fields or from a combination of fields, such as SMS on with no recipient. On success, each warning is shown as an Information box and then the same form object is emitted. Building the form once means the form that was checked is the form that gets stored.

The new watch frame sits beside fraAlarm inside fraInput and holds txtNoData and txtRepeat. Their tooltips say that 0 turns the no-data alarm off, and that 0 means no limit on SMS repeats. Both fields have to be read in currentForm and filled in setRecord, so SettingsForm needs txtNoData and txtRepeat members. Their record and store keys are probably NoDataMinutes and SMSRepeatMinutes, and they need wiring wherever the form becomes a record. The gateway monitor and the SMS sender are expected to consume these values; that side still needs a look.

The edge cases are mostly in the check function. The mobile field can now carry a comma-separated list, and one bad entry has to refuse the whole field. A number written as "+44 (0)7700 900123" should be refused, with the message telling the user to write it without the (0). Numbers have to be finite and within range, so "1e306" counts as too large. The minute fields must be non-negative whole numbers. An overlong alarm SMS text should only warn, giving the 161-character limit, rather than refuse.

The dialog test should type each refused value into its field, click Apply, and check that the last message names the problem. It should also check that nothing was stored. After that it should confirm that SMS on with an empty number is refused, that a long SMS text is stored with a warning, that the total message count is fixed, and that a two-number list is stored exactly as typed.